Save errors today show only a bare "This project could not be saved." with nothing about the cause. Examples are a read-only project folder or a file name that is already taken. Users need to see the specific reason below the headline so they know what to fix. A read-only folder should be explained before the folder chooser opens, so that it appearing makes sense.

CMessageBox::Show takes a caption, text, buttons, default button and icon. It records these in the test script's Shown record and, when no scripted answer is queued, builds a QMessageBox from them. Nothing carries a second, explanatory string. A caller that wants to say why something failed would have to glue the reason onto the main text. That muddies the headline from ErrorText and breaks tests that compare the text exactly. I add a trailing detail parameter that defaults to an empty QString, so every existing caller compiles unchanged. When it is non-empty I pass it to setInformativeText. When it is empty the box behaves as before.

Shown also has to record the detail, because scripted answers return before any box is built. That makes LastShown the only way tests can see it. The header comment should describe the new argument. A test should check that text keeps the plain error, detail holds the reason, and the icon is Warning. The new callers are CTextOutBox::ErrorWithDetail and the read-only branch in CFileDoc::DoFileSave.